When a 32-bit program is walked with a saved profile, its system DLLs are resolved from the profile's modules. A profile holds only a System32, whose modules are x64, so they are wrongly used for the 32-bit target. Instead, the report should say there is no 32-bit system directory and list every system DLL as missing.

In prepareLoaderRun, a non-x86 target gets system32 as its system directory. An x86 target without a profile gets either the SysWOW64 folder beside system32, when search.systemDir is set, or whatever getSystemWow64Directory returns. An x86 target with a profile matches neither branch, so run.search.systemDir is never assigned. That part is already correct, because a profile has no SysWOW64 to offer. But the intent is only implied by an `else if` that quietly skips the case. I am restructuring it into a single x86 branch, with the profile condition inside and a comment saying a profile holds a System32 only. Behaviour here does not change.

The real fault is probably in walkDependencies. Even when the loader has no system directory, the memo still carries the profile, so the profile's x64 modules can still answer lookups for a 32-bit target. I am clearing memo.profile when exeMachine is kMachineX86, right after prepareLoaderRun. The loader test should save a profile from the fake system32 and run the 32-bit program with --loader and --profile. It should then check exit status 1, the "[NOTE] no 32-bit system directory (SysWOW64): every system DLL is missing" line, and a summary of missing=1 archMismatch=0 scannedModules=1.